When lodestar reads its startup options file (lodestar.opt in the program folder), any lines it does not understand are silently dropped. Users get no hint that a setting was mistyped or unsupported. The CLI should collect these ignored entries and make them available so they can be reported.

Right now effectiveSettings calls startupOptions with only the path to lodestar.opt. It builds CliSettings from backupOnReplace, the trimmed backupFolder, the negated noCountOnReplace, and escapeSupport. Then it applies any command-line overrides on top. Whatever startupOptions skips while parsing never reaches the caller, so nothing downstream can warn about it. I'll give startupOptions an optional out-parameter, a pointer to a vector of u16strings, and pass a local vector. An optional pointer keeps other callers unchanged. Putting the list into Options instead would make every consumer carry it, even the ones that never report.

The collected entries then move into a new last field of CliSettings. That means the struct needs that member, and probably its other aggregate initialisations need a look. startupOptions itself must push each ignored line when the pointer is non-null, and something still has to print the warnings. A test should write an opt file with one valid key and one bogus line. It should then check that the valid key still takes effect and that only the bogus line appears in the ignored list. A clean file should yield an empty list.